When a data file holds a function setting that none of the dialog's lists offer, the settings dialog hides it. Squelch or another list shows empty, and the VOX gain field jumps to a value in its range. This happens with files from radios with other firmware or a damaged block. The user cannot tell what is actually stored, and the printout shows a neighbouring value instead. The dialog and the printout should both show the stored number with a visible "not in the list" mark, in every shipped language. OK must still keep such values untouched.

Today a list whose stored value matches no entry is left at index -1, so it shows an empty text. The VOX gain spin box clamps the stored value into its range. With every binding set to an unlisted value, the existing test sees an empty combo and a gain of 5, and one Down step then saves 3. The stored value is kept on OK only because nothing was picked. The user never sees it, and a single arrow press on the gain silently turns a number they never saw into something near the range limit.

What I want is for each list, and the gain field, to show the stored number followed by a translatable mark: "(not in the list)" in English and "（不在列表中）" in the Chinese file. The gain is displayed as one above the field's value, as it is for listed values, so a stored 9 shows as 10 and a stored 255 shows as "256 (not in the list)". Values that are in a list must look exactly as they do now; monitor key index 2 in the fixture checks that.

For the gain I'd rather not widen the spin box range, because the user could then step through invalid values. The marked value should sit outside the range. A Down press does nothing, since there is nothing meaningful below it. The first Up step leaves it for the real range, and a following Down lands on 1, which stores 0. That keeps arrow keys from inventing a value near the stored one. For the combos, a marked extra entry, or an equivalent, keeps the stored value showing. OK has to write back the original number whenever the user didn't pick something else, so squelch 255 and monitor key 5 survive.

The printout matters as much as the dialog. The print command builds its lines from the built-in function-set texts with the language file applied, and it must print the same marked stored values. It should never print a list neighbour. So the mark text probably belongs with those texts and in both shipped language files, where the dialog can also read it. This needs a look where the printout currently maps values to list entries.

Edge cases: the monitor key's unlisted value is 5 while the other lists use 255. The gain's unlisted value shows one higher, like its normal display. The mark follows the active language, because the language is set before the window loads. Loading a real file has to leave the numbers as stored, not normalised on read.

Tests: I'm rewriting the all-unlisted test to expect the marked texts and the new arrow behaviour, with TxTimeout 3, gain 0 and squelch kept at 255 after OK. I'm also adding a data-driven test over the shipped languages. It loads a copy of the R451 channel file with squelch set to 12 and VOX gain to 9 through the main window and checks the dialog texts. Then it presses OK and checks that the values are unchanged. Last, it builds the printout lines the way the print command does and checks the squelch line and the gain line for the same marked values.